The settings file is edited by hand on Windows, and editors there save it in whatever encoding they like. A file saved as UTF-16 (with a byte order mark, in either byte order) or as UTF-8 with a mark has to read the same as plain UTF-8. A Cyrillic folder name such as the input directory must come through intact. Today such files are not handled properly. When the bytes are not valid UTF-8, for example UTF-16 without a mark or a Windows code page, loading should fail with a clear message asking the user to save the file in UTF-8. Characters must never be silently lost.

Right now TIniFile::load takes the file's bytes as text without looking at how they are encoded. The one check I rely on in the existing test is that only a regular file of at most a mebibyte is read. A UTF-16 file from Notepad therefore arrives as bytes interleaved with zeros. A cp1251 file arrives as invalid UTF-8 that is probably turned into replacement characters. Either way a path like "вход" silently turns into something else, and the duty service then watches the wrong folder.

I want the load to look at the leading bytes. A UTF-16LE, UTF-16BE or UTF-8 mark chooses the decoder, and a file with no mark is treated as UTF-8. The decode has to be strict. If it reports an error, I throw EDataError with the message "Файл %1 не в кодировке UTF-8: сохраните его в UTF-8." filled in with the path. Guessing a code page is the obvious alternative, but it would quietly misread files, and refusing is easier for the user to act on. UTF-16 without a mark is often valid UTF-8, zero bytes and all, so it does not fall into the same refusal by itself. I also need to confirm that the mark is stripped before the first section header is parsed, or "[Duty]" will not be recognised.

The test writes the same text through QStringEncoder with WriteBom for Utf16LE, Utf16BE and Utf8, and checks that InputDir reads back as "вход". It then loads plain UTF-8 without a mark and checks Enabled. Last, it loads UTF-16LE without a mark and a cp1251 byte sequence, and expects each to throw EDataError with exactly that message and the file path.